When the balloon option is on and the desktop has a tray but no notification server, a printer switch is announced by nobody. Sway without mako is one such desktop. The notification is silently dropped and no notice window appears. The switch should always be announced: if the desktop cannot show the balloon, the notice window should appear instead, just as it does when balloons are off.

Today SwitchDefaultPrinter calls TaskIcon.ShowBalloon and ignores what it returns whenever BalloonCheckBox is checked and the switch is not a retry of an already shown failure. The Qt tray hands the balloon to DesktopNotifier::Show. That only checks that the session bus is connected, so it reports success and sends a Notify into the void when org.freedesktop.Notifications is absent. I want Show to ask the bus directly whether the service is registered, or failing that whether it is listed among the activatable names, and to return false if neither holds. ShowBalloon can then pass that result through and trace "no notification server" instead of "notification". The form's fix is small: when ShowBalloon returns false, call PrinterForm.Show(). That way the balloon branch ends the same way the notice branch does, and the existing cursor and hide handling around the switch is unchanged. I am not adding a timeout or waiting on the Notify reply, because the bus query answers at once.

In the tests, the fake TrayIcon gets a takesBalloons switch so that ShowBalloon can refuse. BalloonOrNotice becomes a table of cases, and the new case, balloon checked but refused, must show the notice window, record no balloon, and still leave the notice hidden at the end. On the bus, the tray test should call ShowBalloon before the notification service is registered, expect false, and only then register the service.